Sink handling on the device adapter misbehaves. Once UnregisterEventSink returns, a device event or parameter invalidation that is already being delivered can still reach the sink the caller just removed. A sink that is unregistered and registered again can also make the adapter hook itself into the device a second time. The adapter should behave like the system and the serial port's echo sinks. Duplicate, unknown and null sinks should be answered consistently. After unregistering, a sink should get no further calls, so the caller can free it. A sink should be called exactly once per event.

Today the adapter keeps its sinks in a plain vector guarded by `mImpl->lock`. `OnEvent` and `OnParameterUpdate` copy that vector under the lock, release it, and call `OnDeviceEvent` or `OnGenInvalidate` on each sink in the copy. `UnregisterEventSink` erases the pointer under the same lock and returns at once. So a delivery that took its copy just before the erase still calls into the sink afterwards, and a caller that frees the sink on return can be called back on freed memory. The system object has the same copy-then-call shape in `notify`. The serial port's echo sinks took the other approach: the call runs under a recursive lock, so that once Unregister returns nothing reaches the sink and a sink may still re-enter. That rule is the one I want everywhere.

The second problem is the hook into the device. `RegisterEventSink` adds `this` to `s->sinks` only when the vector was empty before the push. Unregistering never takes the adapter off the device, so after the last sink goes and a new one comes, "first" is true again and the adapter is added a second time. That probably doubles every event, or fails quietly, depending on what the device's list does with a repeat.

Rather than patch three hand-rolled lists separately, I want one shared `tarn::SinkList` that owns the lock, the duplicate check, the not-found answer and the `ForEach` delivery rule. The system and the serial port's echo sinks move to it at the same time, so the adapter is the last of them. For the device hook, I considered tracking whether the adapter has joined with a flag of my own, but that is a second piece of state to keep in step across reconnects. Calling `tarn::device::Join(s->sinks, this)` after every successful `Add` and letting Join refuse a repeat is simpler. The only cost is a redundant attempt per registration. The adapter still stays joined after its last sink leaves, which does no harm because `ForEach` over an empty list does nothing.

I keep `ZU_INVALID_PARAMETER` for a duplicate registration by passing it to `Add`, because that is what callers of the adapter see today. The system passes no code here and gets whatever the list's default is, which I should check. The null-sink message becomes "no event sink given", matching the system's wording. `UnregisterEventSink` now goes entirely through `Remove`, so a null or unknown sink gets whatever `Remove` answers. That probably keeps `ZU_NOT_FOUND` for an unknown sink, but I need to confirm it against the list. `mImpl->lock` stays, since it probably still guards the followed parameters. The not-connected check stays ahead of `Add`, so no sink is recorded while the state is gone.

Tests should cover these cases:
- A second registration of the same sink returns `ZU_INVALID_PARAMETER`.
- Unregistering an unknown sink fails.
- Register, unregister and register again delivers each device event exactly once.
- An unregister racing with an event in flight returns only after that delivery ends, and nothing reaches the sink afterwards.
- A sink that unregisters itself from inside `OnDeviceEvent` does not deadlock.